The test script commands cannot say how a picture picker should answer. They cannot choose a given picture file or cancel the picker. They also cannot press and hold a table row. Scripts need both so they can drive screens that pick images or react to a long press on a row.

The Command struct holds one parsed script step. Its type enum runs through Quit, Delete, Opened, Wheel and Weibo. Each command type reuses a few shared fields: text carries the typed text, alert button, snap file, expected text, share result or wheel row, and section and row carry positions. No command type answers a picker or long-presses a row. I am adding two types, Pick and Hold. The fields already fit them, so I'm not giving each its own member. Pick uses text for the picture's file name, with the literal "cancel" meaning the picker is dismissed. Hold uses section and row like the row and delete commands. I am updating the field comments so each field's meaning stays documented for every type.

The parser and the runner still need a look. They need to recognise the new words, fill these fields and act on them. "cancel" is a reserved word, so a picture file with that exact name cannot be picked. Tests should pin down that "pick cancel" dismisses the picker, and that "pick FILE" delivers that file. They should also check that "hold S N" reaches exactly the cell at that section and row.